The editor code that turns a program record into plugin parameters addresses most parameters by bare numbers such as 186, 92, 173 and 309, or by offsets like "99 + 7 * n". Several other files keep their own private copies of the same numbers for the program-number display, the browser scroll bar and the learn switch. Nobody can tell from the code which control a number means, and a change to the parameter layout would quietly break them. Every parameter should be referred to by its name from the one shared parameter list, with behaviour exactly as it is now.

Right now `ApplyFieldsUpToPortamento`, `ApplyFlexiSlot`, `ApplyMidiFields` and `ApplyEffectFields` mix two styles. Runs of plain fields go through `f + kFieldParamOffset`, which is fine and stays. The special cases are bare literals. The cutoff goes to 186 or 79 depending on `mRecord[75]`. The trig/gate and portamento bits of field 89 go to 92 and 173. The flexi slot values go to `98 + 7 * n` through `104 + 7 * n`, plus `174 + 2 * n` and `175 + 2 * n` for the packed mode and polarity bits. The MIDI and effect switches go to 126–128, 147–149, 160, 182–188 and 309–311. A few places already use `vq_param` names, such as `kFlexiSources` and `kFlexiRangeA`, but their naming does not match a per-slot list.

My plan is to name each index from the shared `vq_param` list after the control it drives. Examples are `kVcfCutoffFrequencyNew` and `kVcfCutoffFrequencyVintage`, `kTrigGateMode`, `kPortamentoMode`, `kExtMidiOn`, `kOverdriveOnOff` and `kEqBlendVcf`. The flexi block gets slot-1 names: `kFlexi1Source`, `kFlexi1Bits`, `kFlexi1Mode`, `kFlexi1Destination`, `kFlexi1RangePolarity`, `kFlexi1RangeControlPolarity`, `kFlexi1Range`, `kFlexi1RangeControl` and `kFlexi1Curve`. I keep the `+ 7 * n` and `+ 2 * n` strides. Defining a separate constant for every slot would be the other option the code suggests, but it would hide the fact that the slots are laid out evenly. The arithmetic has to keep working anyway, because `n` is a run-time index. For the same reason the older names become `kFlexi1Sources` and `kFlexi1RangeA`, so that "slot 1 plus offset" reads the same everywhere.

The main risk is a name that does not resolve to exactly the number it replaces. This is meant to be a pure renaming, so 186, 79, 92, 173, 98–104, 174, 175, 126–128, 187, 188, 309–311, 147–149, 160 and 182–185 must all come out unchanged. The interleaving of `kFlexi1Mode` and `kFlexi1RangeControlPolarity` with stride 2 matters most: slot n's mode has to land on 174 + 2n and its polarity on 175 + 2n, the same places as before. The destination read `ParamInt(kFlexi1Bits + 7 * n) * 128 + ParamInt(kFlexi1Destination + 7 * n)` has to read the same two parameters it reads today. The field-76 remap to 183 is a field number, not a parameter index, so I leave it alone.

Other files repeat the same numbers. The undo restore writes 45, 138 and 142 and packs 309 and 310 back into field 123. `InitGroups` repeats the effect switches. The program library and bank transfer have a private constant 211 for the program-number display, and the library and manager use 341 for the browser scroll. MIDI handling has 297 for the learn switch. The copy-slot helper and `GroupSwitchOn` use `kCopySource`, `kCopyDest` and `kGroupFirst`, which follow the new naming as `kCopySource1`, `kCopyDest1` and `kVco1`. The startup code uses `kKeyboardChannel` and `kModWheelCC`, which become `kMidiChannel` and `kMidiCc`. The lifecycle test that sets range knob A has to switch to `kFlexi1RangeA`. Dropping the private constants may leave empty anonymous namespaces or stray declarations behind, and those need a tidy-up look.

I need to confirm that each of these names already exists in the shared list with the right value. If any are missing, they have to be added there rather than defined locally again. Otherwise the duplication simply moves somewhere else.

For tests, the most useful thing is to pin the numbers. Static assertions or a small test should check that each renamed constant equals its old literal, including the stride relationships for slots 2–4. A behavioural test should apply a known record, with the new-cutoff flag set, packed bits in fields 89, 123, 144 and 157, and flexi slots with destinations. It should then check that the same parameter indices hold the same values as before, and that undo restore still keeps the external-MIDI bits.